The document's dimensioning lookup takes ten positional arguments, several of them unnamed ints and three float out-parameters, so callers and test doubles are easy to get wrong. The query should instead take one request and return the three dimensioning values (source temperature, design temperature, output per heat pump) as a single result.

Today Dokument::GetDimWerte takes a mode, the design temperature, two ints whose meaning is only clear at the call site, the heat pump count, three float references, another int and a source pointer. CDimPageLogik::GetDimWerte fills a local SDimWerte through those references and passes a literal 0 for one slot. I want the call to take a request struct with named fields: quellenArt, dimTemp, parallelBetrieb, alternativBetrieb, anzahlWP and quelle. variante and wwAuswahl become booleans through != 0. The call returns SDimWerte. SDimWerte has to move out of the calculation header into KelvoDocServices.h, so that the document interface and BerechneDimWerte share one type. The calculation header then includes it.

The test double DimDokument changes with it. It still records dimTemp and the mode, and it returns dimTemp − 0.5, 80 − dimTemp and 12 / anzahlWP. A test should pin down that the mode and temperature reach the document unchanged, and that anzahlIndex + 1 arrives as anzahlWP. Other overrides of Dokument and the real implementation probably need updating too. Those still need a look.